When the tool prints a LANGID or code page, it shows the table's raw name for every entry. A few entries, such as the neutral language or the system default, have no real locale or character set. Their names are just English words, so they stay in English in translated output. These words should be shown in the user's language, while real locale and code page names stay as they are.

Right now the resource, version-info and manifest printers each look the id up in Languages() or CodePages() and pass n->name to o.Word("locale", …) or o.Word("codePageName", …). That is fine for "en-US" or a charset name, which should never be translated. But a handful of table entries ("neutral", "system default") are our own words, not identifiers, and they bypass the catalog. I'm adding LanguageWord and CodePageWord next to LanguageText. Each returns an optional lang::Msg for those few ids and nothing for the rest. Keying on the id keeps the table itself plain data. Whether Word takes a lang::Msg needs a check.

Every printer that shows a locale has to call the new functions. That means the resource leaf line, Language and LanguageAndCodePage in the version printer, and the manifest language line. Ids missing from the table must still print no parenthesis. LanguageText probably needs the same treatment, which is still to check. A test should show that a neutral LANGID renders the catalog word, and its English text matches the table's name. A normal id like 0409 should still print "en-US".